The timecode calculator can only add and subtract. Editors often need to scale a duration instead, for example doubling a clip length or splitting a running time into equal parts. Add multiply (×) and divide (÷) keys. They should take a plain number as the operand, whatever the display mode is, and the tape should record those operations as it records + and −. Dividing by zero must be refused.

Today the Sign enum knows only blank, plus and minus. Reading is either timecode or frames, and equalsStep combines the operand with the accumulator by the pending sign. Step carries a Tape::Wrap to say which way a result went past midnight. The header behind this also has no function that turns the sign field's text back into a Sign. To support multiplication and division, I add times and dividedBy to Sign and add a signOf helper, so the controller can read the pending operation from the "×" and "÷" it shows. A multiplier is not a timecode, so I add a third Reading, count. keyedText then shows a count as its number, and equalsStep reads the operand as a count for × and ÷ regardless of the display mode. When equalsStep is asked to divide by 0, it returns nothing.

Step's wrap becomes a broader Tape::Note. Division can leave a remainder or lose a fraction, which the tape probably needs to note alongside wraps, so Note's exact contents still need a look. The controller has to switch reading() to count while an accumulator exists and × or ÷ is pending. It also has to wire the new buttons, read key titles as UTF-8, and pass the sign character to the tape. Tests should pin down several cases: a count typed in timecode mode, division by 0 yielding nothing, a multiplication result that wraps past midnight, and signOf mapping unknown text to blank.